Twang Bass ships with its master volume at 100. That is where the over-unity saturation begins, so the preset picks up extra grit on top of the pluck body its parallel web distortion already gives. The preset should sit just under that point so it sounds as intended. The factory preset expectations should agree with the new value.

In parameterTable, the masterVolume row sets the second column, which the fx2_* rows and the nearby comment tie to Twang Bass, to 100. The comment claims the distortion gives the pluck body "at unity master". The catch is that 100 is the point where over-unity saturation starts, so the preset is not getting just the clean parallel distortion it was designed around. I am dropping that cell to 99 rather than touching the saturation threshold itself. Moving the threshold would change every preset and every user patch that uses a high master. The other columns (0, 90, 29, 12, 33) stay as they are.

I am rewriting the comment so it states why the master sits just under 100. Otherwise someone might "round" it back to 100. The factory case test for FactoryPresets::twangBass expects masterVolume 100, so that expectation moves to 99 with the table. That test should pin the exact 99, so a later edit that pushes it back into saturation fails. It is probably worth checking whether anything else hardcodes 100 for this preset, such as docs or other preset dumps.